When a recording is cut off before its sizes are written, the header repair finds the file's own format chunk and then writes its default format over it. A file that was 6-channel, float, mu-law or extensible comes out described as something else, so its audio no longer plays as recorded. An extensible file loses its subformat and channel mask. The repair should keep a file's own format chunk byte for byte whenever that chunk is whole and consistent, and still apply the usual format rules to a damaged one. Peer files from sox and libsndfile should come out exactly as they were made.

Right now the repair walks to the file's format chunk, keeps the chunk's size, and overwrites the start of the body with the encoded default format, padding the rest with zeros. It never asks whether the existing body was already fine. What I need is a predicate in the format helpers that looks at a raw body and its byte count and says whether it can be trusted as is. The repair can call it, leave a passing chunk alone, and rewrite only the sizes. DecodeBody already turns a body into a WAVEFORMATEXTENSIBLE, so I build on that. I decode only after checking that the count covers the PCM-sized body.

I want the check to be strict enough that garbage left in a half-written header does not pass. The count must be exactly the PCM size, or the plain size plus cbSize. An extensible body must be at least the extensible size and have valid bits no greater than its container bits. Its subformat must be PCM or IEEE float, and I treat it from then on as that tag. Any other subformat fails, so it falls back to the rules. PCM allows 8, 16, 24 or 32 bits, float allows 32 or 64, and A-law and mu-law allow only 8. There must be at least one channel, the block align must equal channels times bytes per sample, and the rate must lie from 2000 to 768000. I leave out other tags such as ADPCM, because their block layout cannot be checked this simply.

The repair side then drops its unconditional rewrite of the format. The existing test that expected an extensible file to come out rewritten must now expect it unchanged. New tests should cover several channel counts, tags and rates, a format chunk behind another chunk, and damaged bodies that still take the rules. The interop test should add libsndfile's float and extensible files.